When a file is rewritten in place, the new file takes the owner and group of the process instead of the old file's. For example, root editing another user's file leaves it owned by root. The old owner and group should be kept wherever the process is allowed to set them. Callers also need a way to learn which file actually gets replaced when the path is a symbolic link.

Today ReplaceFileContents writes into a temporary file beside the target, copies only the permission bits with fchmod, then renames the temporary file over the target. The temporary file is created by the process, so it carries the process's uid and gid, and that ownership survives the rename. I plan to fchown the descriptor to the existing st_uid and st_gid. If that is refused, which is what happens when the process is not root, I retry with only the group, which works when the process belongs to that group. Any remaining refusal is ignored, so the file simply stays the process's own, as a new file would. The chown has to come before the fchmod, because a change of owner clears set-user-ID bits.

I also want to expose ResolveTarget as a public ReplacedFile on both platforms, so callers can name the real target. On the Windows side that is the only change. The header comment needs to describe the ownership rule.

Tests should check that root keeps both owner and group, that a non-root member keeps the group, that set-user-ID bits survive, and that a chain of links resolves to its last target.